A cache file, or the folder it sits in, that other users can write to is still used today. Only links and non-regular files are refused. Because the cache decides whether a file counts as unchanged, someone who can write or swap it could have a changed file accepted as the recorded one. Such a cache should be refused outright, before anything is read from it or written to it. This applies to generate and check alike, and also when the cache does not exist yet, since the run would create it there.

At present, FileCache::Read opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than 2 GiB, and reads it in a loop. It returns one string that mixes "missing" (an empty string for ENOENT), "damaged" and "not a regular file". RunContext::UseCache does a separate lstat first to refuse non-regular files and treats everything else as a warning. Nothing looks at who owns the file or its folders, or who can write them. I want Read to go through ReadTrustedFile, which probably already judges exposure for files that decide trust, using Exposure::Write and FinalLink::Refused with the size cap. Read then needs two outcomes: a refusal it returns, and an `unused` out-parameter for the slower-but-not-wrong cases, such as a parse failure, EFBIG becoming "larger than 2 GiB", or other errnos. EISDIR becomes the refusal "not a regular file". ENOENT stays an empty cache, but the folders are still judged.

UseCache then drops its own lstat. On a refusal it resets the cache so the run never rewrites the file, and it prints paths through PrintablePath. The test fixture must stop making `out` mode 777, or every run would be refused. A shared helper should check, for both generate (status 1) and check (status 2), that the exact error is printed and that neither the cache nor the manifest changes.